The magnitude plot window describes its own look through scattered overrides on the window class: the unit caption, the slot colours and the point-mark style. Because of this, the plot's scene can only be built from a live window. The command-line and export paths should be able to draw the magnitude plot from the model without creating that window. The picture must come out the same as it does today.

Right now TFL_module answers three virtuals of PlotWindow. UnitCaption returns "dB". SlotColour returns theme[slot] whatever the current slot is. Points returns TwoLeft, meaning marks two pixels wide that reach one column to the left. PlotWindow::SceneLayer, which is not const, reads these virtuals along with the window's rows and maxX/maxY to assemble the layer. It also writes Y_TOP and coul_pave_def along the way. So a layer exists only inside a window, and the tool has to build windows just to save a PNG or SVG.

I'm replacing those virtuals with two pure ones on the base class. Kind describes how the plot looks and returns Scene::MagnitudeKind(). Data gives what the model supplies and returns Plot::MagnitudeData(). The functions they return, Scene::MagnitudeKind() and Plot::MagnitudeData(), can be called with no window, so PlotCommand can use those directly. I'm also adding a static Title so the tool has the caption without constructing the window. SlotColour stays on the base class, but as a non-virtual that goes through Kind. The phase window changes the same way.

A test should check the magnitude scene layer pixel by pixel against the old output. The points to pin down are the "dB" caption, each curve's theme colour regardless of which slot is current, and the two-pixel left-reaching marks.